On the GTK build, the library takes the user's preferred languages from the "AppleLanguages" entry in the user defaults, as it does on the platform it was written for. Nothing on Linux fills that entry, so the app ignores the system locale. Each launch should record the languages of the current locale there. When the locale yields none, any stale value should be cleared.

Right now the GtkPlatform constructor chooses the user defaults, either the one passed in options_ or a PlistUserDefaults at the default path for kApplicationId, and then sets up audio and the signals. Nothing writes "AppleLanguages", and the library reads the user's languages from that key. So the key either is missing or holds whatever a past run left behind. I plan to add a private helper, recordPreferredLanguages, to the class declaration and call it straight after the defaults are settled. It will copy the tags from glib::LinuxLocale::preferredLanguages() into a base::Array and store that under the key.

The list is rewritten on every launch rather than only when the key is missing, because the locale can change between runs and should win each time. If the locale gives an empty list, I remove the key rather than storing an empty array, so the library falls back to its own default. I should check that LinuxLocale produces tags in the form the library expects. Tests should cover three things: a locale with languages gets written in order, an empty result clears a previously stored value, and an injected options_.userDefaults is the store that receives the write.